The test that checks a signal-triggered close with unwritable settings covers three cases: a read-only settings file, a read-only settings folder, and a settings folder that is really a file. Each case is described by three separate booleans, even though exactly one of them can hold. Nothing stops a case from being written with two flags set, or with none. Separately, the root-only probe calls `unshare` by bare name, while the run itself uses the full path, so the two can disagree. I want the case table to say clearly which single block applies, and I want the probe and the run to use the same program.

Right now each entry in `cases` carries three bools: ReadOnlyFile, ReadOnlyFolder and FolderIsAFile. The loop branches on FolderIsAFile to decide whether to put a plain file where the Dravono settings folder should be. Otherwise it picks the bind-mount or chmod target from ReadOnlyFile, then uses ReadOnlyFile and FolderIsAFile again during cleanup. ReadOnlyFolder is never read. It only exists because a "false, false, false" row would look like a mistake. So the table allows combinations that mean nothing, and the code quietly treats any row without the other two flags as the folder case.

My fix is a small local enum with one value per way of blocking the write. Each case then holds a single Block field, and every branch compares against it. That way each case names exactly one block, and a new case cannot be half-specified. I considered keeping the bools and adding an assertion that exactly one is set. That is more code to guard a shape that a single field simply can't get wrong. The enum is local to the test, so it touches nothing else. The existing branches keep their meaning. FolderIsAFile picks the "config" path for restoring permissions. ReadOnlyFile picks the settings file as the target, mode 0444, and the extra owner_write restore. Any other value falls through to the folder, mode 0555.

The second problem is `unshare`. The root skip check runs "unshare -m true" through RunCommandLine, which probably resolves the name through PATH. The actual run sets program to "/usr/bin/unshare". If PATH finds a different binary, or finds one when that absolute path is missing, the probe passes and the real run fails, or the reverse. So I hold the path in one string and use it both to build the probe command and as the program to run. The probe then tests exactly what will be executed.

Some edge cases stay as they are. The non-root path still uses permission bits and expects EACCES. The root path still bind-mounts the target read-only inside its own mount namespace and expects EROFS. The folder-is-a-file case still expects ENOTDIR in both. Cleanup still adds owner_all back to whichever folder was blocked, so TTempFolder can remove it. Widening the ternary in the permissions call just needs re-aligning the continuation line.

No other code should need changing. I should still check that nothing else in the project builds these case rows. The test itself remains the check: each case should still end the process and report the named file with the right FileUtils::WriteFailureCause text. As root it should also skip only when the same unshare binary it would run cannot create a mount namespace.